When the sites folder holds more than 64 .ini files, which sites get searched should not depend on the order the file system happens to list them in. That order changes between volumes and tools, so the same folder can give different site lists. I want the first 64 files by name to be used, with upper and lower case treated alike. I also want one message that says the folder holds more than 64 .ini files, that the first 64 by name were used, and how many were left out.

The settings loader probably takes site files in whatever order the directory listing returns them. That is stable enough on a volume that keeps names sorted, and arbitrary elsewhere. Once there are more files than the 64 the loader takes, that order decides which sites drop out. So the loader needs to collect every .ini name, sort them, keep the first 64 and count the rest, rather than stop partway through the listing. The sort has to ignore case. Windows file names are case-insensitive, and an ordinal compare would put every capitalised name ahead of the lower-case ones, which is not what a user reading the folder expects.

The test should catch both mistakes. It writes files s00 to s69, with every other stem in capitals, so an ordinal sort would give the wrong list. It writes them in a scrambled order, stepping by 37 modulo 70, which visits every index once, so creation order cannot pass for name order. The list it expects is the first site from quenlit.ini followed by the stems s00 through S63 in order. Comparing them against the loaded names needs from_wide, so the test file includes the wide-text header.

The message must be exact: it names the folder, says the files number more than 64, that only the first 64 by name were used, and that the other 6 were not. It must also be the only message box for this folder. Exactly 64 files should give no message. This test does not cover that case, but I should keep the check strictly "more than" so that case stays quiet. Bad files among the ones beyond the cap should not add messages either, since they are never read.